Tests that take a report destination down and bring it back can't run in reasonable time. The node's outbox waits 30 s before retrying, growing to an hour. Tests need a short, fixed retry wait they can set for the tamso-node process. Sites should see no new option.

Today tamso-node reads its config and goes straight to installing stop handlers and running the service. The outbox's retry waits are fixed at 30 s growing to an hour. The service builds its DoseReporter with only the work folder, destinations, beside-records flag, program and logger, so the outbox gets default options. I'm adding an OutboxOptions member to NodeConfig and passing it through runNodeService into DoseReporter and its outbox. That leaves main as the place to fill it in. I won't add a config-file key or a documented flag. This is only for tests, and the config comment says tests set these waits.

An environment variable, TAMSO_NODE_TEST_RETRY_SECONDS, keeps it out of --help. I parse it with strtol and accept only values from 1 to 3600. That means garbage, zero or negative input is ignored, and the defaults stay. I set both firstRetry and longestRetry to the value, so the wait doesn't grow. A test should bring a destination back and check that the report arrives within a few of those seconds.